When a player comes back to the lobby with "play again", voice chat does not reliably come back with them. The connection from the previous game stays open, so the server sends no welcome, and the capture and playback devices were stopped on entering the lobby. Voice should start on this road too, once the player is authenticated again, using the same rules as a fresh connection: preferred devices when both index and name match, otherwise the defaults with a warning, and nothing when voice chat is off. On either road the devices must start exactly once.

The voice start test today drives a single road. It boots a connected lobby, sets the preferred capture and playback devices in the settings, and feeds the lobby a welcome carrying the game version. Then it checks which devices the voice engine opened, the warning when the preference could not be matched, the "Voice chat is disabled" info line when voice is off, and that the stored preference is left untouched. That mirrors a new connection, where the welcome is what kicks voice off.

Play again is different. The socket from the game before is still open, so no welcome ever arrives. The lobby sends a play again request and is authenticated on the existing connection. Since the devices were stopped on the way into the lobby, anything keyed only to the welcome leaves the player silent. The natural moment to start voice on this road is the authentication. Starting as soon as the play-again flag is seen on entering the lobby would be earlier, but the player is not yet back in the session then. I want the test to say plainly that nothing voice-related is logged before the authentication arrives.

I model this as a road on each test case, defaulting to the welcome so the four existing rows keep their meaning without edits. For the play again road, the test marks play again on the GameSessionData node, lets the engine iterate twice, and asserts that no "Voice chat is" line exists yet. Both roads then receive an authenticated message for player 10. On play again, the test also expects exactly one "Sending a play again request" info line, which confirms the lobby really took that path rather than waiting for a welcome.

Feeding the authentication on the welcome road as well is deliberate. On a fresh connection the welcome and the authentication both arrive, and if the implementation starts voice on authentication too, the devices must not be opened twice. The existing assertions on started devices and log counts then double as a check that the start happens once. The production side probably needs a guard along those lines. I still need to look at how the lobby currently reacts to the authenticated message and whether it already knows it came back from a game.

For the new rows I pick the cases that exercise distinct outcomes: preferred present, preferred missing (defaults with a warning), and voice chat disabled (the info line, no devices). Same name at another index goes through the same matching code as on the welcome road, so I leave it on the welcome road only. The disabled case matters on play again, because the disabled message should appear once and only after authentication, not when entering the lobby. In every row the preference must still be the one set before, since falling back to defaults must not overwrite it.

The test name stays as it is. Its comment and the file header change to say that the welcome, or on play again the authentication, starts the devices. The instantiation is reflowed to fit the longer row names, each named after its case so failures read clearly.